Writing the pwcam state file uses its own temp-file-and-rename code that knows nothing of any shared file-writing helper. The wanted outcome is that state writes go through the project's common atomic file write, so the behaviour matches other state files and isn't maintained separately here. What readers see, the present or absent word plus an optional reason, stays the same.

Today WritePwcamState opens PwcamStatePath() plus ".tmp" through OpenOwnFile with O_WRONLY | O_CREAT | O_TRUNC, builds the text, writes it with a single write call, closes, and renames over the real path. It treats a short write as failure but never checks close, and it leaves the temp file behind on error. That pattern probably exists elsewhere in the project too. I'll keep the text-building exactly as it is and pass the string to WriteFileAtomically from platform/files.h, returning its result. Before relying on it I still need to look at whether that helper creates the file with the same owner-only permissions that OpenOwnFile gives, and whether it cleans up the temp file.

With the lock work now behind instance_lock.h, the sys/file.h include looks unused. I'll drop it and group the platform headers after the system ones. fcntl.h and unistd.h stay for now, since the rest of the file may still need them. A test should write present and absent states, including a reason, and read them back through ReadPwcamState to check the round trip. It should also check that no ".tmp" file is left afterwards.